The command-line check of a server folder reports success too readily. If Data.ini or the class-info INI file cannot be read, or the arrows file cannot be read, the check still runs on whatever defaults it ends up with. It then prints a report that may say nothing is wrong. If the report cannot be written to standard output, the exit code still claims 0 or 1. In every case where the check could not really be done, it should instead say why on standard error and exit with code 2. The usage text should list these cases, so scripts can trust the exit code.

Today runCommandLine exits with kExitCouldNotRun only for a usage error or a missing Data.ini. After that it calls readSettings, loads every kind, runs checkServer and writes reportText to out without checking whether the write worked. The settings come with dataIniProblem and classInfoProblem strings, but nobody looks at them here. So an unreadable INI file silently falls back to default values. The check then judges the data against settings it never truly read, which can give a clean "0" exit that means nothing. The same holds for a failed stream: a closed or full stdout still returns 0 or 1.

I treat each of these as "could not run" rather than as a reported problem. The INI files shape how everything else is read, so a per-problem line in the report would hide the fact that the rest of the report has no sound basis. The loads are different: the existing comment says load failures are meant to be reported by the check itself, and I keep that. For the arrows file I split checkServer into gatherFacts(store) followed by checkData(data, facts). That way I can look at facts.arrowsFile.problem before checking, instead of digging it out of the problem list afterwards. checkServer's other callers, and whatever it does now, still need a look so they keep working with the split. I also pull the shared message prefix into kCouldNotRun so all the messages read the same way.

For the write, I flush and test the stream state. Without the flush, a buffered failure would only show up after we have already picked an exit code. The usage text must name the new cases. Tests should cover several things. Each unreadable INI file and an unreadable arrows file should give exit 2, the prefixed message on err, and empty out. An out stream in a failed state should give exit 2. A normal folder should keep exits 0 and 1.